The command line can be entered two ways: through a vector-of-strings overload of RunCommandLine and through an argc/argv overload that only wraps it. Tests build mutable char* arrays just to reach the second one. Drop that C-style entry point so callers and tests pass strings directly.

Today the argc/argv overload of RunCommandLine copies argv into a std::vector<std::string> and forwards to the vector overload. In the calc test helper RunCalc, I build the argument strings, collect their data() pointers into a std::vector<char*>, and pass the size and pointer array. That forces the strings to be non-const and couples every caller to argv bookkeeping. Other helpers do the same. RunOrvane even adds a trailing nullptr and then passes all.size(), so the count leaves out the terminator, as argc does. A blunt const_cast appears in the no-command test.

I remove the int/char** declaration and definition, and each caller passes its vector, or a braced list, to the vector overload. In RunCalc, args can then become const. Keeping both overloads would leave two entry points to keep in step. Before removing it, I still need to check whether the real main calls the argc/argv form; if it does, main has to build the vector itself. The tests should still get status 0 and clean stderr from calc, and the "orvane"-only call should still return 2 and print "usage:".